The test helper for running a child process can only start it with empty standard input and our own environment unchanged. Tests of the stdio startup path need to feed input, such as MCP messages, and control environment variables that affect profile or directory lookup in the child.

Today run_process takes only argv. It runs the program with empty standard input, waits for it, and returns a ProcessResult that holds the captured err, along with whatever other fields it already has. Tests that drive the new startup code cannot send anything on stdin. They also cannot make the child's environment predictable, for example by removing a variable that default_user_data_dir probably reads, or by pointing one at a temporary directory. I would rather not add more positional parameters, so I am grouping these settings into a ProcessOptions struct. It has input, a list of env pairs that set or replace variables, and unset_env for names to remove. The struct defaults to empty, so existing callers still compile unchanged, and the header gains <utility> for std::pair.

The implementation file needs a matching update. It has to write input to the child's stdin and then close it so that the child sees the end of input. Writing should probably happen alongside reading the output, so that a large input cannot deadlock against a full pipe. The child's environment should start from a copy of ours. Any variable in env must replace an existing value rather than add a duplicate, and I still need to decide what happens when a name appears in both env and unset_env. Tests should pin down several things: input reaches the child and is followed by end of input, a set variable is visible to the child, an unset variable is absent, and an empty ProcessOptions behaves the same as before.